The actor's start-up and shutdown still change runtime state directly. On start-up they load stored trusted devices into the peer table. On shutdown they cancel transfers, close peers and switch the clipboard watcher off. The same mixing shows up elsewhere: discovery, file, hourly and per-second handling live on the actor even though they only touch runtime state. What runtime state changes should live in one place, and the actor should only own the event sources and route events. That makes the runtime's behaviour easier to follow and to test.

Right now `Actor::initialize` walks `stored.trusted` itself. For each stored device it builds a `Peer`, marks the unblocked ones `Offline`, fills in the endpoint and address when one is stored, and inserts the peer into `rt_->peers`. `Actor::shutdown` cancels the token, then calls `rt_->files.cancel()`, closes every peer and awaits `rt_->clipboard.set_enabled(false)`. After that it drains the task sets and resets the runtime. All of that reaches into the runtime's fields from outside. That goes against the rule I want to write into the header: the actor holds channels, listener and tickers, routes events, and may read runtime state only to route. It writes none of it.

So I'm moving the trusted-device seeding into `Runtime::add_trusted` and the teardown into `Runtime::stop`. The actor keeps `token_.cancel()` first. Every session, dial and transfer hangs below that token or below the files token, so cancelling it before `stop` runs is the order the loops depend on. The task-set draining also stays with the actor, because two of those task sets are actor sources.

I name the `stop()` task before awaiting it. I do the same for `set_monitor`. That matches the g++ 12 workarounds already in this code. I don't want a temporary coroutine inside the co_await expression.

Several other things move with this, for the same reason:
- `discovery_event`, `file_event`, `hourly` and `second` go to `Runtime` and are dropped from the actor's declaration.
- `after_event` splits into `monitor_wanted` and `set_monitor`.
- The state diagram comment in devices now names `Runtime::add_trusted`, `Runtime::discovery_event` and `Runtime::second`.

Behaviour should not change. A test should pin down the following:
- Blocked trusted devices load as `Blocked` with no endpoint.
- Unblocked trusted devices load as `Offline`, with an endpoint only when an address was stored.
- An existing entry is replaced, not duplicated.
- After shutdown, every peer is closed and the clipboard watcher has been asked to turn off.